The post-deal review is a dead end. After a deal, F2 shows the best result from the start, what was taken and the first costly card, and then the player can only close it. There is no way to replay the same hands to try the better line. There is also no way to keep a deal, or the whole match, in a file to study later or to share. The review should let the player play the deal again at a separate table that counts nowhere, and save the current deal or every deal of the match to a deal file.

Today `ShowReview` builds the review lines and the whole-deal panel, then shows the message over the given parent and returns nothing. It is reached in two ways. One is F2 in `keyPressEvent` while the deal result is up. The other is the details action of a result message. Neither caller can learn whether something happened inside the review that should move the match on. The review data itself lives only inside `ReviewLines`, so nothing later can reuse the solved best-from-start figure.

Replaying needs a table. `OpenTableWindow` already builds a `PlayForm` for a setup, sets the caption and seat pictures, runs it modally and hands back the outcome. I'll lift that body into a static `PlayForm::PlayModally` and have `OpenTableWindow` call it, so the replay table opens the same way the program's tables do. `PlayDealAgain` copies the table's setup and clears `SavedRecord`. It sets `Replay` to the current deal log, keeps the outcome's `SeatPlayers` so a continued game's own players stay, and gives it the replay caption and the current window. It runs that setup modally and ignores the outcome, so nothing is counted. A deal continued from a saved game has no full log (`FromStart` false), so it returns false there.

The review then has to report back. `ShowReview` returns true when F3 played the deal again. In that case the F3 handler closes the review window itself. The F2 path in `keyPressEvent` then presses `DealResult` so the match goes on to the next deal. The details-action path closes the modal result message it was opened over. I capture `activeModalWidget()` before replaying, because during the nested table another widget is modal. The keys F3 to F5 are added only when `lastReview.Available`, together with one extra help line, so the review shows five lines instead of four. To make that work, `ReviewLines` stores the review in `lastReview`.

Saving builds a `DealFileEntry` for each played deal, or only the last one when F4 asks for the current deal. Each entry carries a date fixed when the form is built (`matchDate`, so a match past midnight keeps one date), the seat names, a 1-based number and the log. For the current deal I reuse `lastReview.BestFromStart`. For the others I solve the starting position with one lazily made `Solver`, cleared between deals, flipping to the 24-point side when the leader is on team 1/3. Unsolvable starts are left without a best value. The suggested file name uses the date with dashes, then "match" or the deal number, then the deal file extension. That extension is appended when the chosen path has no suffix. Writing goes through `QSaveFile` so a failed write leaves no half file. A message then reports the native path or the error string, shown over the review.

The edge cases are these. F2 pressed again while a review is being worked out returns false at once. An empty deal list does nothing. A cancelled file dialog does nothing. `over` may be null, in which case the message sits over the table.

Tests should check the fifth review line. They should drive F4 with a stubbed file chooser and check the suggested name ends in "-1" plus the extension and that the file is written. Then F3 should open a second `PlayForm` with the same hands and first leader. Leaving it with Esc should close the review and move the original match to its next deal unchanged. Opening deal files from the options screen belongs elsewhere but shares the file format.